The GUI and network tests wait on events using fixed timeouts: the Qt default in many places, and hard-coded ten- or fifteen-second limits in others. On slow or loaded machines these waits run out and tests fail spuriously. I want one shared, adjustable wait limit used across the suite.

In the update-check test, repliesReleased waits for checked to reach 2 with an explicit 10000 ms limit. It then polls with a bare QTRY_VERIFY until both entries in replies become null. That bare form uses Qt's default timeout, which is short. The replies are probably deleted later through the event loop, so on a busy CI host the poll can lose the race even when the code is correct. Other suites have the same pattern: bare QTRY_* calls, qWaitForWindowExposed with no timeout, and literal 10000 or 15000 limits.

Rather than picking a bigger literal in each place, I am pointing these waits at TestEnvironment::WaitMs from testenvironment.h. That header is shared, so one value controls them all. Here that means including the header and switching to QTRY_VERIFY_WITH_TIMEOUT. The earlier 10000 ms wait I leave as it is. The test's assertions do not change; it should still check that both replies are released, only with more time allowed.